When reading a Kafka topic, a partition that fails to read can be passed over without saying so. The session may still report that every partition was read to its end, so the footer would say "the end of every partition" while a partition was never read. The same should hold when the whole read fails at once. What I want is that any partition that could not be read counts as unread and is named in the footer. "Read further" should then ask it again. A failure that is not a lost connection should leave the connection standing.

Today a partition whose page fails is recorded in unobservable with the broker's message, and it gets no entry in nextOffsets. A later read from an offset starts that partition at the given offset, not at 0. I can't yet vouch that reachedEnd stays false in this case, because it probably looks only at the partitions that did come back. Even if it is false, the footer can only say "there is more". It cannot tell the user which partition failed or that reading further will retry it.

So the session should keep the set of partitions it could not read and expose it as unreadPartitions, with a change signal. The footer listens to that signal and shows "p1 wouldn't read" instead of the usual end-or-more text. The session also needs these rules:
- Any unread partition means the read has not reached its end.
- A further read (the third argument set to true) asks an unread partition again from offset 0.
- Once that page succeeds, the partition leaves the set, and reachedEnd can become true.

The other path is the whole paging call throwing, for example when a queue cannot be made. Then no partition was read, so all of them are unread and reachedEnd is false. The error code is -1, not the time-out code the group tests treat as a lost connection, so lostConnection must stay unset.

The tests should pin down several things:
- After a single failing page, reachedEnd is false and unreadPartitions is {1}.
- A further page calls "page orders 1 offset 0 limit 10".
- After that further page, the set is empty and reachedEnd is true.
- The page error is put back afterwards, so the existing from-offset assertions still run against a failing partition.
- With a fake whose pages() always throws, messages are empty, reachedEnd is false, unreadPartitions is {0, 1}, and there is no lost connection.